The uninstaller can leave things in a bad state. It drops the uninstall entry before it knows whether anything can actually be removed. Files that are in use or read-only are skipped without a word. The install directory is kept whenever the settings file is missing. A lone copy of the uninstaller, for example one sitting in Downloads, is trusted far too much. What is wanted: an uninstaller removes only its own installation. When something cannot go, the entry, the settings file and the uninstaller stay so the removal can be run again, and the user is told what remains and what was kept.

Today RunUninstall works out its own path and calls RemoveUninstallEntry right away. Only after that does it check that it knows its module directory. If the folder is reached without a link and the settings path resolves, it calls RemoveListedItems and then RemovePlain on the settings file. The batch step removes the directory only when verdict.namesUninstaller is set. RemovePlain returns nothing, so a file that is in use, read-only, or reached through a reparse point just stays, and nobody hears about it. The entry is already gone at that point, so the user has no clean way to run the removal again. A lost settings file also means the list never names the uninstaller, so the directory is kept even after the application itself is gone.

The root cause is that the removal list and the uninstaller's mere presence decide everything. I want the list to answer only what nothing else can answer: which folders above the directory the setup program created, and whether the list belongs to this installation. So RemoveListedItems becomes ReadRemovalList, which only reads. The payload and the shortcuts are found by name and target instead. The deciding question is whether this directory is an installation at all. It is when EntryNamesUninstaller says the registered entry points at this executable, or when the directory holds the application or the settings file. I still need to look at whether RemoveUninstallEntry already limits itself to an entry naming exePath, because it still runs on the path reached through a link. A bare copy of the uninstaller among the user's own files must remove nothing but itself. Deciding by neighbouring file names alone would be wrong there, which is why the test looks only for the application and the settings file.

The order matters. Shortcuts go before the files they lead to, then the payload. The directory is marked for removal (verdict.removeDirectory, which the batch writer now reads instead of namesUninstaller) when this run removed the application, when the entry names the uninstaller, or when the list does. RemovePlain has to report success. It treats a missing file or path as removed, so a second run does not stall on items it already deleted. Anything left is recorded with NoteRemaining into a Remains record. If that record is non-empty, the settings file is not touched and the run stops after ShowRemains, keeping the entry, the settings file and the uninstaller. The settings file itself failing to go counts as a remainder too, since it would hold the directory.

Only when nothing remains do I remove the entry, note any kept folders with NoteKeptFolders, and show the informational message. The early exit for a missing exePath or module directory now removes nothing at all, the entry included.

Tests should pin down several cases. A lone copy in an unrelated folder removes only itself and leaves the registered installation and its entry intact. A payload file held open leaves the entry, the settings file and the uninstaller, and names that file in the warning. A read-only settings file behaves the same way. A missing settings file with the application present still removes the directory. A second run after a partial removal finishes cleanly. A drive-root directory never gets an rd.